Restoring an MP3's side file after decoding costs a full extra pass over the new data set. The WAVE import writes every sample, and then the side-file step reads each chunk back, ORs in the pulse bits and writes it again. For long recordings this roughly doubles the I/O of the import. I want the pulse bits to go into the samples while the WAVE import copies them in, so the data set is written once. The old pass should remain only where that isn't possible, for example with 8-bit samples or pulse channels that force the data set to be rebuilt.

Today the side-file step is a single free function, `Apply`, called after the WAVE import has produced the data set. It opens the side file and copies the stored description into a temp file. It then maps the stored channels onto the new ones, rebuilds pulse-channel carriers if needed, and fixes up channel descriptions and sub-channels. Last, it decodes the pulse-bit code chunk by chunk and applies it to the samples. For 16-bit single-rate little-endian layouts it does that with `ReadAt`/`WriteAt` on the raw descriptor behind a `CWriteBehind`. Otherwise it goes through a `CAccess`. Either way every sample is read back and rewritten after the import has just written it. That second pass is the cost I want to remove.

The import has every block of samples in memory on its way to disk, except where the kernel copies them. So the cheapest place for the bits is there, as a filter the import calls per block. I'll split the work into a `CRestore` object that implements the import's `IWaveSampleFilter`. `Open` reads the side file before the import runs, while the decoder runs. `Accepts` and `Filter` serve the import. `Apply` does the metadata afterwards. The side file has to be read before the data set exists, and that is why the state (temp copy, description, schedule of sub-channels, decode position) moves into a private `SState` behind a pointer. Open failures are kept in `openError` and reported by `Apply`, so the error still appears at its usual place in the job.

Decoding becomes incremental. `StartCode` opens the stored copy at the data offset. `NextChunk` decodes the next `kChunkScans` chunk into `bits` and records `chunkStart`/`chunkLen`. It reports either a read failure or "the pulse-bit code is damaged/ends in the chunk at scan N". `Filter` receives pieces of arbitrary length and position. It advances chunks until the piece's first scan is covered, then applies the overlap at an offset within the chunk, so `ApplyChunk` needs a starting-scan argument. Scans at or past `storedScans` get no bits, because the decoder may pad beyond the source.

`Accepts` must refuse when the decoded channels cannot carry all the bits. That happens when a sub-channel's parent is a pulse channel, since the data set is then rebuilt by `WithCarriers` and the bits belong in the rebuilt copy. It also refuses when there are no sub-channels. To keep the two paths agreeing, I'll pull the channel mapping, carrier detection and placed-bits computation into shared helpers. The import side only calls the filter for 16-bit little-endian layouts, and 8-bit widened samples fall back to `Apply`.

In `Apply`, if the filter ran, I still read the remaining chunks to the end of the code, checking `stop`, so damage in the tail is still reported. If it did not run, the access path remains. The direct-descriptor/`CWriteBehind` path moves to the import. With it go the `<optional>` and `WriteBehind.h` includes, and the local `map__dct m` is renamed because it would shadow the new member. The header replaces the free `Apply` with the class. The import needs to reserve and write filtered blocks behind, and it must not use the kernel copy when filtering.

Tests should feed `Filter` pieces that end inside chunks and run one scan past the source's end. They should check that each first-channel sample equals the fill ORed with its pulse while the second channel is untouched, and that the extra scan is untouched. A truncated side file should make `Filter` fail with "the pulse-bit code ends in the chunk at scan 16384". A source with a pulse-channel carrier should make `Accepts(2)` return false.